The COM-port-to-device map is one process-wide table. Tests must clear it before and after each run, and a map that fails to load has to be guarded so the old entries survive. The map should instead be a value that a caller loads, owns and passes to whatever opens ports or shows them. That would let tests and windows each hold their own map.

Today the map lives in global state. loadPortMap replaces it or leaves it untouched on failure, setPortDevice and clearPortMap change it, and devicePathForPort reads it. That is why the POSIX test first loads a good map, then checks that a refused pipe or a file over 64 KiB leaves COM2 on /dev/ttyUSB0. The window test clears the table in SetUp and TearDown for the same reason. I am making the map an owned value. PortMap::load returns a map or nothing, deviceFor falls back to defaultDeviceForPort, and comPort and CLoaderDlg take the map explicitly. I am doing this rather than adding scoped save and restore around the global.

Once nothing is shared, "the map in use stays" no longer has meaning. This test then only needs to pin down two things: a FIFO named like the map is refused without blocking, and a file truncated to 64*1024+1 bytes is refused. Both checks go through PortMap::load. The fixture still needs writeMap so the oversized file exists. The callers that used setPortDevice, including the serial and window tests, switch to a local map. The window should then expose portMap().